The options record needs a new field, "55". Files already in use lack that column, so opening them against the expanded schema would fail or misbehave. Those files must keep working: they should gain the column when opened for writing and read it as blank otherwise.

Today a FieldDef carries only a name, a type and a size, and the optionsSchema covers "1".."22", "30".."50" and "52".."54". Appending "55" to the schema alone would probably make every existing options file look mismatched, because nothing lets a field be missing from the file. I considered versioning the whole schema instead. That seems heavier than needed when only one field is new. A per-field flag keeps the change local, so I'm adding addedLater to FieldDef, defaulting to false so every existing definition keeps its current meaning. I'm also documenting "55" as such beside optionsSchema.

The open and read code still needs a look. A file opened for writing must have the column added. A read-only open must report blank for the missing field and not error out. Other missing fields should probably still fail. Tests should pin down three things: an old file opened read-only yields a blank "55", the same file opened for writing gains the column with its existing data intact, and a file that already has "55" is unaffected.